Picking and dropping photos decodes every file at full size on the UI thread before anything appears, so large batches freeze the window. Intake should run in the background and report photos as they arrive. The command-line join, which decodes photos in parallel itself, must keep working once decoding moves out of the interactive intake code.

JoinCommand::decodePhotos hands each photo to a thread pool. Each task calls PhotoIntake::decodePhoto only while firstFailure is still above its index, and when a decode gives a null image it lowers an atomic firstFailure to that index with compare_exchange if the index is lower. The command only needs plain decoding, but the only way to get it today is through PhotoIntake, which also owns the file dialogs and drop handling. The plan is to pull decoding out into a separate PhotoDecoder that background intake, the panorama drop widget, tests and export code can all share. PhotoIntake is then left with dialogs, name filters and paths.

For the command this is only a new include and a call to PhotoDecoder::decode. The pooled decoding, the firstFailure bookkeeping and the rule that a later index stops once an earlier one has failed all stay as they are. The decoder must keep returning a null QImage on failure, because the failure check depends on it. Probably it should also keep the same output formats. The decoding tests should pin this down: RGB32 for opaque images, premultiplied ARGB for alpha, and odd sizes such as the 1×20000 sliver.